The command-line export writes csv, txt, xlsx, docx, jpg, bmp, emf and wmf, but it cannot write the hole pattern as a DXF or SVG drawing. Users who want to take the holes straight into CAD or a vector editor have to go through the GUI or convert files by hand. `--kind` should also accept `dxf` and `svg`, and its help and error text should list them.

Today `Export` looks up `--kind` in the `kinds` list and uses the list position as `kind`. A negative index throws the "--kind takes csv, txt, xlsx, docx, jpg, bmp, emf or wmf" message. The `--out -` check relies on the same order: anything with `kind > 1` cannot go to standard output. I am adding "dxf" and "svg" at the end of the list instead of inserting them. That keeps csv and txt at 0 and 1, so the `kind > 1` rule still holds and the two drawings are rejected for standard output as files only. It also keeps every existing index unchanged, so whatever maps an index to an exporter still works for the old kinds.

Next I update the error message and the help row in `kExportRows` so both list all ten kinds. The wizard's `ExportKind` gains Dxf and Svg. `PictureSource` gets the list of holes, since the drawings are in millimetres and not in pixels. The code that dispatches on `kind` probably still needs new branches for indices 8 and 9, and I need to check that. Tests should confirm that `--kind dxf` and `--kind svg` are accepted and write files, that an unknown kind gives the new message, and that `--out -` with either drawing kind is refused.